Item 29 has to score runners by their category, working from the tables the category window loads. Today the routines get no shared runner categorisation in their context, so that item cannot be scored the way the window intends. The categorisation should be kept once per window instance and stay correct when the tables are reloaded.

Today CategorySteps::NewContext fills an ItemContext with pointers into state_ and to the statistics cache it is given: the current item record, the statistics cache and the loaded tables. The context has no runner scoring. Item 29 needs a RunnerScoring built over state_.tables. Building it again for every context would probably repeat the work of indexing the tables on each step. So I keep one in a unique_ptr member, make it lazily at the first NewContext, and pass the raw pointer through the new ItemContext::scoring field. The header only forward-declares RunnerScoring, so the constructor and destructor have to be defaulted out of line here, where the full type is included. Copying is deleted because the scoring holds a pointer into this instance's tables.

There is an edge case: the scoring's row index refers to the tables as they were when it was built. So Form_Load resets it, and the next step rebuilds it over the fresh tables. A test should check that scoring after a reload reflects the new tables and not stale rows. It should also check that a context made before any load still gets a usable scoring.